The cursor info window describes a waypoint under the cursor, but it says nothing about an AIS vessel near the cursor. It also has no way to show the weather task's forecast text with the day and night icons. Users who point at a ship or ask for the weather get no useful window. The window should give a titled description of the nearest AIS target, and it should show the weather rows with each forecast icon drawn next to its heading. Tests need to be able to check the title and where the icons sit.

Today NAVOVERLAY_INFO_vFill adds only waypoint lines for a cursor sitting on a waypoint. The header declares the reset functions and a snapshot whose only fields are the active flags, nTop, the lines and the indents. There is no entry point for a vessel or for weather. The window state probably needs the title and the icon line numbers added, and the snapshot exposes neither of them.

For the vessel, I add a fill that takes an ais_DeviceInfo and titles the window "Target Information". The lock order matters. The caller holds RES_AIS_DATA and takes it before RES_NAV_INFO, so the vFill path locks the AIS pool, finds the nearest target within 10 nautical miles, fills, and then unlocks. It skips this when a lake chart is open. A null target or a closed window adds nothing. For the weather, I declare in the header the struct the weather task hands over: up to 256 rows of 43 characters, with headings "Forecast-Day n" or "Forecast-Night n" in English whatever the language, plus three day icons and three night icons owned by that task. The fill replaces the lines, sets the title from a text record, and records which line follows each heading. The renderer then puts the icon after the text on that line, but never on the page's top line.

For tests, I extend the snapshot with pcTitle and the day and night icon line numbers. Tests should check each labelled value of the vessel, including the fallbacks: "---" for an empty name, unknown dimensions and an unlisted status, and the left or right rotation. They should also check the icon line placement for the weather.